Regex search in ANSI files handles non-ASCII text badly. Case-insensitive matching folds only "a" to "z" in some paths. In double-byte code pages a lead byte and its trail can be split, so a class or "." can match half a character. Separately, a pattern whose repetitions expand hugely can make compilation take unbounded work. Search should fold and match whole characters the way the code page does, and oversized patterns should fail cleanly as "pattern too large".

The compiler state records `singleByte`, and folding in `AnsiByte` upper-cases "a"–"z" by hand. Other high bytes go through `CharUpperBuffA` only for single-byte pages. Literal folding tracks `afterHigh` so that a trail byte is not folded. Sets know nothing of lead and trail bytes, so a double-byte character can't be a member of a class.

I'll keep a pointer to the code page's description, `ansi`, with its `fold` table in the compiler. That lets folding, preimages and the byte scanner all agree with how the search text was upper-cased. `singleByte` becomes `doubleByte`, which tells set-building to produce whole-character parts (single bytes, lone leads, lead-plus-any-trail, and a tree of pairs).

Repetitions copy nodes, so instruction count alone doesn't bound the work done. I'll add a `steps` counter with a per-pattern `stepBudget`, and a `Spend` helper that `Emit` calls in place of the bare `failed` check. It reuses the existing "pattern too large" message at `blame`. Where the budget is computed, and whether other heavy loops should spend too, still needs a look.

Tests should cover case-insensitive accented bytes in a single-byte page, classes matching double-byte characters without straddling a pair, and a nested repetition that hits the budget.